Whenever the shell asks the user for a line of text, including passwords, it shows Qt's generic QInputDialog. It does not match the program's other dialogs, and its Cancel button has to be translated separately. The shell's input prompt should use the program's own text-input dialog. Caption, initial text, maximum length and password masking must keep working, so prompts look and behave consistently.

Today TKVShellUserInterface::InputText builds a QInputDialog through the public helper CreateInputTextDialog. The helper sets the title, the echo mode (Password or Normal), an "OK" button and a translated "Отмена" cancel button, and the initial text. When AMaxLength is positive it finds the child QLineEdit and limits its length. InputText runs the dialog with exec() and copies textValue() back into AText. The project already has its own text-input form, which I reach through ShowInputTextDlg in shell/frmInputText.h, and its modal results are compared against mrOk from shell/uMessage.h. Keeping the Qt dialog and just restyling it would leave a second, look-alike code path, so I route InputText through the shared form instead. I pass caption, text, max length and password flag unchanged and, on mrOk, read the entered string from InputTextValue. Any other result still returns false and leaves AText alone, as before.

With that, CreateInputTextDialog has no purpose. I delete it, along with the QInputDialog and QLineEdit includes here and in the shell UI test file. The test that inspected the Qt dialog's title, echo mode, max length and truncated text goes with it. Checks that the shared form honours caption, password masking and max length probably belong with that form's own tests. I should confirm the header declaration is removed too, and that the form treats a zero or negative AMaxLength as "no limit", as the old positive-only check did.